When a move has to cross file systems, there is no way to copy a file or symlink into the target folder faithfully. The copy should keep data, owner, xattrs, mode and times, never replace an existing name, and leave nothing half-written behind if it fails.

Today the platform header offers RenameNoReplace and WriteAll. That covers a move within one file system, but rename cannot cross a device boundary, so the caller has no fallback there. I am adding a file copy and a link copy next to them. Both return an errno in the same style as RenameNoReplace, with EEXIST when the name is taken. To copy a file without ever showing a partial one, I write into an O_TMPFILE and link it in only once it is complete and synced. Some file systems refuse O_TMPFILE; there I fall back to a locked, hidden ".tarnwell-partial-*" file. The lock lets me sweep stale partials that killed copies left, once per folder, without touching a copy still in progress.

Order matters. I set the owner before the mode, since chown can clear setuid bits, and I set the times last. Owner changes stay best-effort because non-root cannot chown. For links I use ESTALE to report that the link changed while it was read. Tests should cover the EEXIST collision, a failure that leaves no residue, attributes surviving the copy, and the O_TMPFILE fallback. The cross-device move path that calls these still needs wiring.